The copy and paste subcommands of vistrel-cli have three problems. Their messages on stderr do not say which file they are about. When paste reads TEXT from standard input, it swallows all of it before checking the size limit, so a large pipe fills memory before being refused. The failure message for unreadable text does not mention the size limit. Paste's messages should be led by the TEXT name, or "(standard input)" for stdin. Standard input should be read no further than the 64 MB limit. The refusal should name the limit. The help notes should say all of this.

Today openShow takes a Prompter and hands it to readShowFile. Reading a show therefore reports through the same ConsolePrompter that later carries the editing messages, and nothing on that prompter says which file a message concerns. A user who pipes a paste and sees "the line holds a value a show cannot hold" cannot tell whether it is about the show, the text, or OUT. The project now has readShowForCommand, which reads with its own ConsolePrompter whose subject is the show path and notes any read loss. I switch openShow to that. It no longer needs a prompter argument, and the read's messages get the show's name automatically.

For copy, the subject of everything afterwards is still the show, so runCopy sets its prompter's subject to positional(0). For paste, the messages that pasteText raises are about the text: its header line, its values, how many lines it holds. So the subject there is the TEXT argument, or "(standard input)" when it is "-". When at least one line was inserted and OUT is written, a write failure concerns OUT. I switch the subject to positional(2) just before writeShowFile. That keeps the order right: text complaints come first under TEXT's name, then a possible write failure under OUT's name.

The stdin path currently builds the string from istreambuf_iterator over std::cin and only afterwards compares its size with MaxClipboardTextBytes. An endless or huge pipe is read completely into memory before being refused. The file path already goes through readWholeFile with the limit, so only stdin needs work. I write a small readUpTo that freads in 64 KiB chunks from stdin. Each request is capped at maxBytes + 1 minus what is already held, so it never reads more than one byte past the limit. Holding more than maxBytes means failure; the buffer is cleared and it returns false. A short read ends the loop, and ferror decides between EOF and a read error. Reading exactly maxBytes leaves room for one more byte, and a short read then returns success, so a text of exactly the limit is accepted. I use stdio rather than cin because fread gives clean counts and the chunk cap is easy. That drops iostream and iterator, and algorithm comes in for std::min. One thing to keep in mind: on Windows stdin is in text mode unless set to binary. I should check whether the code elsewhere already does that, since the claim is byte-for-byte text.

The error for unreadable text now reads "SUBJECT: cannot be read, or holds more than N MB", with N taken from MaxClipboardTextBytes divided by 1024*1024. The limit is stated rather than implied, and the wording matches the other subject-led messages.

The help notes for paste must say that messages are led by TEXT. They must also say that a TEXT of more than 64 MB, stdin included, is refused and that stdin is not read beyond that. That figure should stay in step with MaxClipboardTextBytes.

Tests should pin several cases. A pipe of exactly the limit pastes, and one byte more is refused with the MB message without consuming the whole stream. Paste complaints start with the TEXT name or "(standard input)". A write failure names OUT. Copy's messages name the show. A show read loss is still noted through readShowForCommand.